Today, running KyvFlash with a full job on the command line and no `--dry-run` does not flash anything. It just reports that this is not available. A real job given as arguments should run unattended through the flashing dialog, and without a display it should run offscreen. It should report its result code and exit status, and it should write its log. If the arguments are bad, the user should see a readable message on stderr.

Right now `hasDisplay` sits in the anonymous namespace of the app file, so only `CBrevantApp::run` can use it. `run` parses the arguments and, if `parseCommandLine` returns a positive code, leaves straight away through `leaveWith`. The window never appears and nothing is said about why. The command-line entry point wants to hand non-dry-run jobs to `CBrevantApp::run`. Before that, it has to decide whether a bare invocation can open the dialog at all. It can only decide that with the same display check, so I am making `hasDisplay` a public static member and not copying the getenv logic a second time.

The entry point formats failures with its own `failureText`. The app should not need to know about that, so I am adding an optional `std::function<void(ResultCode)>` to `run` and calling it just before `leaveWith` when parsing fails. If the callback is empty, behaviour stays as it is now. A dry run never enters `run`, because Qt must not start for it.

The updated test runs a job on COM50 that has no printer. It should check for a non-zero code in the result fd and that the exit status is `exitStatusFor(code)`. It should also check that no dry-run summary is printed and that the log records the interface.